The comparison benchmark against pugixml no longer measures what LoadFile actually does. The "ours" side of the from-UTF-8 figure still converts the whole buffer to UTF-16 first and then hands the string over. The real path now decodes the bytes and indexes the text along the way. The benchmark also only covers 1 MiB and 20 MiB documents, so it says nothing about small files like a typical panel of a few kilobytes. There, per-document setup costs dominate. I want the main figure to follow the real loading path and to include a small panel-sized case.

Right now the ours lambda in BM_FromUtf8Bytes_Ours_vs_PugixmlLoadBuffer_FreshDocuments calls ConvertUtf8(source) and passes the resulting std::u16string to SetDocumentText. That is a full conversion into a fresh string followed by a full parse. Loading from bytes no longer works that way. A CParseAlong reader receives the text as the converter appends it and advances the parser in steps of about 65,536 code units, resuming either after a step or once the text after cut-off markup has doubled, whichever is later. The header comment describes the old two-stage path, so the number it labels as "the main figure" is off for both the prose and the code.

The fix is to call SetDocumentText with a std::string_view over the UTF-8 source, which is the entry point that decodes and indexes together. I keep the GetRecordCount check and the fresh document per round, so pugixml's load_buffer side stays a like-for-like comparison, destruction included. The comment should describe the new pipeline: SetDocumentText decodes the bytes into its UTF-16 text and indexes each block as it is decoded, as LoadFile does. I leave ParseOnly alone because it deliberately measures parsing from ready UTF-16 text. I also keep BM_ConvertUtf8ToUtf16 as the conversion's share. It is still a useful reference, though now it is a share of the pipeline rather than a separate stage.

For the small case I need documents that are not whole mebibytes. Document currently takes megabytes and shifts by 20 inside. I change it, and every benchmark function, to take bytes, and introduce a kMiB constant so the registrations stay readable: kMiB and 20 * kMiB. The map key becomes {kind, bytes}. Because the cached documents stay distinct per size, the 5 KiB panel does not collide with anything.

The new Panel_5KiB entry goes first in XML_COMPARISON, with MakePanelDocument(5 << 10). At that size milliseconds would round to nothing, so it reports in microseconds, with the same MinTime of 1.0 as the 1 MiB cases. It also matters for a specific reason: 5 KiB is well under one parse step. So this case exercises the path where the converter finishes before any step is taken, and all the indexing happens in the post-conversion finish. That is exactly where fixed per-document overhead such as allocations and parser setup would show up against pugixml.

An edge worth keeping in mind is that MakePanelDocument and MakeBenchDocument must behave sensibly for a size as small as 5,120 bytes. They probably generate records until the size is reached, and the ours lambda returns GetRecordCount() > 1, so the document has to contain at least two records. That is worth a quick check when I first run it. ConvertUtf8 stays because BM_ConvertUtf8ToUtf16 uses it. The file-header comment should mention the new 5 KiB panel file alongside the 1 MiB and 20 MiB sizes.

No test belongs in a benchmark file. Correctness of the from-bytes path is pinned by the separate tests that compare it with the UTF-16 path, which cut markup at every step boundary. For the benchmark itself, the only thing to confirm is that each side's check passes for all five cases, so no side silently measures a failed parse.